The SQLite statement wrapper and the code that uses it do not follow the project's method naming style. Its operations, and the store's prepare helper, are spelled in lower camel case, while neighbouring action-style functions such as Open and Collect use a leading capital. The mix makes the lookup and build code harder to read and review. I want these statement operations, and the store's prepare helper, to follow the same capitalised style as the rest of the code, with no change at all in behaviour. Lookups and store building must work exactly as they do now.

The record store runs every lookup through the SqliteStatement wrapper. Open prepares a format query, checks the stored version against kFormatVersion, and then prepares the five lookup statements through Statements::prepare. characterRecord, wordEntry and englishMatches bind parameters, step through rows and rely on a StatementReset guard to reset the statement and clear its bindings when the scope ends. Collect loops step() until the collector is full or rows stop. All of this works. The problem is the spelling: prepare, bind, step and reset sit beside Open, Collect, AppendDistinct and FullTextQuery, which use a leading capital.

Looking at what stays lowercase helps me set the rule. get(), text(), full(), add(), seenCount(), take() and error() are accessors or small collector calls, and the public lookups such as characterRecord are left alone here too. The convention therefore seems to be that operations which act on the statement get a capital, and plain accessors do not. So I rename prepare, bind, step and reset on the wrapper, plus the Statements::prepare helper, and leave text() and get() as they are.

I could keep the old names as thin forwarding aliases so that callers move over gradually. The project is small enough that a full rename costs little, and aliases would keep both spellings alive, which is the inconsistency I am trying to remove. A straight rename also lets the compiler find every caller: any call still using the old spelling stops building instead of quietly going on.

A few spots need care. Bind has three overloads, and the QString overload forwards to the QByteArray one by name, so that inner call has to be renamed as well, or it would no longer resolve. Statements::Prepare and SqliteStatement::Prepare share a name, but they belong to different classes and take different arguments, so there is no ambiguity. The builder has the same situation with its own Prepare(statement, sql) member that calls statement.Prepare. StatementReset's destructor calls reset, so it has to follow the rename. Argument order, the sqlite3_int64 casts, the limit + collector.seenCount() arithmetic and the range bounds built by appending a space and '!' all stay exactly as they are.

Outside this file, the wrapper header changes, and so does the builder that writes the store. Its own methods (build, exec, prepareStatements, run, writeMeta and the rest of the write steps) move to the capitalised style at the same time, and it calls the wrapper's new names. There may be other users of the wrapper, such as tests or tools, that still need a look. The build will point out any that I miss.

Since nothing should change in behaviour, a test should confirm that outputs are the same. Build a store, open it, and check that a character lookup, a word lookup that merges several rows, and an English search that draws on all three match stages return the same results as before. Running the same lookup twice in a row also checks that the reset guard still clears bindings between uses. A store whose format value does not match should still fail to open.